The desktop notice "The transfer queue has finished" says nothing about how the run went. A run where items failed looks the same as a clean one. The notice should say how many items finished and how many failed, and it should stand out when anything failed. It should not appear while failed items are still waiting for a retry.

Today checkQueue builds one NoticeInput per queue state from the id, status, retry count and, for error items, a copy of the item. It then shows a fixed finished text with the urgent flag off. The queue now records whether an item ended for good: a refused certificate, a missing file, or a login refused twice. QueueNotices needs that to tell a final failure from one the scheduler will retry, and to count finished and failed items across a busy spell. So I pass state.endedForGood into the NoticeInput as its last field.

In the QueueFinished branch I build the message from notice.finished and notice.failed using tr with arguments, so translators get a single string. I set the urgent flag to notice.failed > 0, so a clean run stays quiet. The notices test should check that nothing is announced while a failed item still waits for its retry. Once that item ends for good, it should report one finished and one failed.